The full-screen saver always opens on whichever screen is under the pointer, so on a multi-monitor setup only one screen gets covered. Every screen should run its own saver. On high-DPI screens the saver also mixes logical and device pixels. At 200% the session then gets half-sized dimensions and places the time and info boxes in the wrong spots.

Today FrmMain picks its screen with QGuiApplication::screenAt(QCursor::pos()) and falls back to the primary screen. It has no way to be told which screen to cover. For one window per screen, FrmMainOptions needs a screen field that defaults to null. Null keeps the old pointer-based choice, so single-window callers are unaffected. A full-screen window should also call setScreen on its chosen screen so it really lands there. The separate coordinator that creates one window per screen then only has to fill in that field.

The second problem is units. inner_width_px, inner_height_px, setup_size_ and the box sizes all come from Qt's width() and height(), which are device-independent. The session works in device pixels. So I want small helpers on the ratio from devicePixelRatioF, falling back to 1 if it is not positive, to convert in both directions. Rect conversions should round outward so that repaints cover every changed device pixel. Box moves should convert device to logical. Tests should check a ratio of 2: the reported size doubles, rect conversions round outward at fractional ratios, and a given screen is honoured over the pointer.